The VCF INFO and FORMAT builders reuse caller-supplied `Info` and `Format` objects. They reset only a hand-picked set of fields before filling them in. Any field left off those reset lists keeps its value from the previous record. That includes fields added to the structs later and fields that are only set under some conditions. The stale values then leak into the next record's output. I want each call to start from a clean slate, so that a record's INFO and FORMAT reflect only that record's metrics. This must hold however the structs grow over time.

Right now `build_info` clears a fixed list of vectors: base quality, map quality, position in read, aligned bases, indels, allele frequency, read depth, strand bias, strand base quality and strand mapping quality. Later it resets `denovo_cpg` separately. `build_format` resets `methylation` to a default `metrics::Methylated()` and clears `ml_scores` right before the conditional blocks that may fill them. Every other field is either assigned unconditionally or is relying on someone having remembered to clear it. That is fragile. A new optional or vector field in `Info` or `Format` carries over silently from the previous record when the caller reuses the object, and nothing warns about it.

The simplest robust fix is to assign a value-initialized object at the top of each builder: `info = Info();` and `format = Format();`. Once that is done, the per-field clears and the explicit `denovo_cpg.reset()`, `methylation` default and `ml_scores.clear()` are redundant, so I drop them. I considered adding a `clear()` member to each struct. That just moves the same hand-maintained list somewhere else, so whole-object reassignment is better. In `build_format` the reset has to come after the `MELTOVA_TRY_ASSIGN` for the genotype. That way an early error return leaves `format` untouched, just as it did before.

A few things need care. Resetting to `Info()` also wipes any field the caller may have set on purpose before calling, for example something filled in elsewhere and expected to survive. I need to check call sites to confirm nobody relies on that. Reassignment drops vector capacity, so any allocation reuse is lost. That is probably negligible next to correctness. I also have to confirm that a default-constructed `Methylated` matches the old explicit `metrics::Methylated()` reset. It should, since both are value-initialized. The same goes for default member values in `Info` and `Format`: they must give sensible "absent" states for fields the builders never touch.

A test should build two records in a row into the same `Info` and `Format`. The first should have de novo CpG tags, ML scores and methylation evidence. The second should have none of them. The test then asserts that the second output has no `denovo_cpg`, empty `ml_scores`, default methylation, and vectors sized only for the second record's alleles. It should also check that a failed genotype step leaves the passed-in `format` unchanged.